After a successful fingerprint enrollment, the program says enrollment succeeded even when no login service uses the fingerprint. Users then expect fingerprint login or sudo to work, and they still get asked for a password. The success message should say so and point to where to turn it on.

Today ShowCompleted sets the progress bar to its maximum when the stage count was reported, or else to the accepted capture count, and then calls ShowStatus with kTitleEnrollmentSuccess and one catalogue text. That text is kTextCompletedAll when AllFingersEnrolled() is true and kTextEnrollmentSuccess otherwise. Nothing checks whether any PAM service loads the fingerprint module, so the message reads as though fingerprints now work for login. I plan to inject a LoginUseProbe pointer through a setter and keep it null by default. A null probe keeps the current single-text ShowStatus call, which leaves existing callers and tests as they are. When the probe reports that login does not use the fingerprint, I load the chosen text and the new catalogue entry, join them with a space, and pass the result to ShowStatusText. I probably need ShowStatusText because ShowStatus takes only one TextId.

Several other pieces have to change too. There needs to be a TextId constant and a catalogue string for the new sentence, and the catalogue test has to include it so it cannot be empty. The probe is not owned by the workflow and must outlive it. Tests should cover three cases: a null probe, a probe that reports login uses the fingerprint (unchanged text), and a probe that reports it does not (text with the extra sentence). Each case should run with both the all-fingers text and the single-finger text.